Listing an ARJ archive that was made by a Unix archiver shows nonsense dates. For a Unix host, the header's time field holds seconds since 1970 in UTC, not packed MS-DOS fields. The listing decodes it as MS-DOS fields anyway. Listings should show the correct local date and time for members from every host. They should also keep showing DOS and Windows archives correctly.

Today the listing code formats member->dosDateTime through DateText. That function unpacks the value as MS-DOS bit fields: year from bit 25 upward plus 1980, then month, day, hour, minute, and seconds times two. It prints the result directly because the value was assumed to be local time already. For a Unix host the same 32 bits are a Unix timestamp, so the bit slicing gives garbage. The member struct is gaining a host-aware UnixTime() accessor. It returns the raw value for kHostUnix and converts with lha::DosTimeToUnix otherwise, and the field is renamed to timeStamp. Once that exists, I don't want to keep a second, host-blind decoder here.

So I replace DateText with LocalTimeText, which takes the member. It turns UnixTime() into a FILETIME with platform::FileTimeFromUnix, converts that to local time, then to a system time, and prints year, month, day, hour, minute and second in the same layout as before. For DOS members this goes local to UTC and back, which should come out the same apart from DST-edge ambiguities. The other front end needs matching changes in WriteTimeNanoseconds and LocalDosTime. A test should pin UnixTime() per host: MS-DOS and Windows (host 11) fields decode the same way, and a Unix host's raw seconds pass through unchanged, with TZ set to UTC.